The standsim sources do not follow the project's formatting style. Function braces open on their own line, and short single-statement ifs and conditions are wrapped across lines. The code should be brought into line with the house style so that diffs and reviews stay clean. Behaviour must not change.

The entry point, with its signal handler RequestStop and main, puts each function's opening brace on the next line. The port-link helpers do the same. Short guarded statements are also split over two lines, such as the call to RemovePortLink after Run and the create_directories call in PlacePortLink. The symlink-then-rename condition in PlacePortLink is broken before the ||. This conflicts with the style used elsewhere, which is probably enforced by a formatter configuration. I am re-laying these files to attach braces to the signature and to join short if bodies and conditions onto a single line. I am doing it across the standsim files together instead of file by file, so the style is consistent in one sweep.

Nothing semantic moves. The stop-event write, the atomic temporary-link rename and its cleanup on failure, and the check that only removes a link still pointing at our port all stay exactly as they are. A build plus the existing standsim tests should pass unchanged. Running the formatter in check mode afterwards should report no differences.